The first picture the application decodes is slow. Decoding it, or only asking its size, makes Qt probe every installed image plugin to guess the file's format, and that loads all the plugins and their libraries. Window icons go through QIcon's own reader and pay the same cost. Pictures should be read directly as the format their file name says. When the name is misleading or missing, such as a PNG saved as .gif, a JPEG under .png, no suffix at all, or a dot only in the folder name, they must still decode correctly by their contents, for both size and pixels.

Today Decode and CachedImageSize each build a plain QImageReader on the path. Because auto-detection is on, the reader asks every image plugin whether it can read the contents, and on the first picture of the process that loads all of them. I want the reader to trust the file name first: take the text after the last dot, lowercased, as the format, and turn auto-detection off. A dot counts only if it comes after the last slash. Without that check, "shots.v2/inside" would be read as format "v2/inside". When there is no usable suffix, the helper leaves the reader untouched, so auto-detection stays on.

The name can lie, so a fallback is needed. In Decode I split the frame-walking logic out into a ReadFrame that takes a reader. If the named read gives a null image and the reader had auto-detection turned off, I build a fresh, default reader and read the frame again, letting the contents decide. Checking autoDetectImageFormat() prevents decoding the file twice when the name never gave a format. CachedImageSize follows the same pattern: ask the named reader for the size, and if that is not valid, fall back to a default reader's size and then to a full read. I considered keeping auto-detection on and only setting the format as a hint. I rejected that, because it is the probing itself I am trying to avoid. Another place needs the same care: SetIcon currently hands the path to QIcon, which has every plugin look at the file. It should decode through CachedImage instead and build the icon from a QPixmap.

A test should save pictures under plain, uppercase, missing, mismatched (PNG as .gif, JPEG as .png) and folder-dot names. For each one it should check the size from CachedImageSize, and the size plus a pixel colour from CachedImage, with a small tolerance for every case.